The test-side helper that runs a shell command on given standard input is defined inline in one test file. Other tests now need the same helper, for example to check rich-text output of the grid printer and exporter. Copying it into each test would be wasteful and error-prone, so it should be shared across test files.

Today this test file defines RunCommand inline. It makes a per-process temporary directory under ::testing::TempDir(), writes Input to a file there, and pipes that file into the command through popen. It collects standard output, appends a "failed" note when pclose returns nonzero, and then removes the file and the directory. RunPython sits right after it and probably builds on it. Since other tests in this change start to need the same process harness, I'm moving RunCommand unchanged into a shared support header and including that header here. I'm not writing a second copy, and I'm not changing the signature.

The directory name includes "impexp" and the pid. Once the helper is shared, two tests in the same process still get the same directory, which is fine as long as the calls run one after another. The includes that this file used only for RunCommand, such as mkdir, getpid and popen, may no longer be needed here, but they still need a look. Existing tests should keep passing without any change.